The library cannot be used as a shared library (a DLL on Windows) today. Its settings functions, count_processors, set_thread_count, get_thread_count, init_thread_count, set_subnormal_flush and get_subnormal_flush, plus pchol::processors_from_masks, are not exported, so programs and tests linking a shared build cannot reach them. Also, the C interface's settings share names with the C++ overloads and could clash with a program's own set_thread_count. Every public entry point should be exported, and the C settings should carry a pchol_ prefix.

This header declares the settings functions at global scope, plus pchol::processors_from_masks, with no export annotation at all. In a static build that works. In a shared build on Windows, none of these symbols leaves the DLL. With hidden default visibility elsewhere, they are hidden as well. The C header and the platform layer have the same gap, so the fix has to be one shared mechanism. I'm adding a small export header that defines PCHOL_API, plus PCHOL_PLATFORM_API for the platform functions, and putting the macro in front of each public declaration. Per-file macros or a .def file would drift as the API grows; one include and one macro keeps things uniform.

processors_from_masks is an internal helper, but tests call it directly, so it needs exporting too. The constexpr max_threads is an inline variable and needs nothing. The C entry points currently reuse the names set_thread_count and friends as pointer overloads. In C++ only one of those can have C linkage, and the bare names could collide with user code. Renaming them to pchol_set_thread_count and the others is cleaner, and the C header's doc comment must follow.

The tests need updating to call the prefixed C names. Because the pointer overloads disappear, passing nullptr no longer needs a cast. The null-pointer checks should still show that the stored settings are untouched. The C and C++ getters should still agree for each k and for each flush value.